When a journal or record file of the game cannot be written, the warning is mixed into the ordinary status text. Any status update rewrites it, and the two messages run together. The warning should stand apart from the status text and stay visible, clearly marked, for as long as the problem lasts.

Today `WindowView::SetStatus` appends `keepingProblem_` to every status message, so the problem survives only because each caller's text is glued to it. `ShowKeepingProblem` calls `window_.SetStatus(text)` directly. That replaces whatever status was showing with the bare problem, and clearing the problem blanks the status line. Both are awkward, and anything that saves and restores status text also captures the warning.

I'd rather give the main window a separate permanent label at the right of the status bar, in red, hidden when empty, through a `SetWarning` call. Then `SetStatus` just shows its own text, and `ShowKeepingProblem` sets the warning. The box is still raised only once per kind of problem through `problemsTold_`. `StartOver` must clear the warning, and `FitZoom` must give the label the same caption font as the status text. A test should check that the warning text is there while the files fail, and that the box comes up once across several deals.